When a database transaction cannot begin or cannot commit, the reason is only written to the server log and then lost. Callers that must tell the client why a request failed need that reason afterwards, so the transaction wrapper should keep the failure it saw.

Right now SqlTransaction calls m_db.transaction() in its constructor and m_db.commit() in commit(). On failure it logs m_db.lastError().text() and keeps nothing. In the commit path, m_db.rollback() runs right after the log line and may replace lastError(), so a caller that asks the database after commit() returns false can get the wrong error or none. The request handling now answers failed requests with a typed failure, and the store builds a StoreError from QSqlError, so a failed begin or commit needs its own real cause. I will keep a QSqlError member, m_error, set it before logging in both paths, and log from it so the message stays the same.

The header still needs the member, a way to read it and the QSqlError include. It is worth checking whether the destructor's rollback should record its error as well; I leave it alone. A test should force a commit to fail and check that the stored error is the commit's error, not the rollback's. It should also check that a transaction that succeeds leaves the error empty.